The loop that writes every byte of a buffer to a file descriptor appears in more than one place. It retries on EINTR, returns errno on failure, and treats a zero-byte write as EIO. The qxfgen output writer has its own copy, and the plothost writer has a slightly different one. These copies should become one shared behaviour, so that all callers handle interrupted, failed and short writes the same way and future fixes need to be made only once.

In this file, write_all(int fd, const Bytes&) sits in an anonymous helper area. It loops over ::write, retries on EINTR, returns errno on a negative result and EIO when write returns zero, and otherwise advances. Both write_in_place, used for devices and FIFOs, and write_temporary, used for the ReplacingFile path, call it. The plothost write_whole repeats the same loop inline, folding the error check into n <= 0. The behaviour matches, but the code is duplicated. I want one definition beside ReplacingFile in the orlw library, declared in its header, because that is where the other output plumbing lives and both tools already link it.

The shared version takes a pointer and a size rather than Bytes or std::string, so it can serve both callers without templates or copies. Here I remove the local helper and pass bytes.data() and bytes.size(). The error handling around the calls stays as it is. For an empty buffer the loop never runs, and the function returns 0, as before. The header comment should state the EIO-on-zero contract. A test should pin down that the full buffer lands in the file, that an empty buffer succeeds, and that a write error surfaces as its errno, for example EBADF on a closed descriptor.